The general help window behaves oddly with mouse and keyboard. When the search hit list gets focus, for example by tabbing into it, a row can become current and its help text opens even though the user chose nothing. Enter in the search box starts the search at once. Users of the other input forms expect Enter to move on to the "Zoek ..." button, and Enter there to search. The search box should also behave like the other input fields, with its text selected on entry. A mouse click on a keyword or a hit should still show its topic straight away.

Right now both lists in frmHelpAlgemeen react to QListWidget::currentRowChanged. The keyword list m_index calls List1_Click and the hit list m_hits calls List2_Click. The current row can change without any selection. Focusing a list by tab makes a row current, and so does filling it. So List2_Click opens a help topic just because the list was entered. The search box m_zoekTekst is also wired so that returnPressed calls Command1_Click directly. That skips the button and breaks the usual Enter-moves-on flow.

For the lists I switch both to itemSelectionChanged. A mouse click makes the item current before it selects it, so by the time the selection signal fires, currentItem is already right. Only a real choice triggers the handler. I could keep currentRowChanged and try to tell apart why focus arrived, but that is fragile. Selection is the user's actual intent. I also add an isSelected check on the item in List2_Click. Then a current-but-unselected row bails out even if the handler gets called some other way. List1_Click probably deserves the same look, but its body needs checking before I guard it.

For the search box I drop the returnPressed connection and call platform::setupInputField with KeyFilter::Any, which I need to include from platform/inputfields.h. I expect this to give the shared select-on-entry and Enter-advances behaviour. I still need to confirm that Enter there moves focus to the next widget in tab order. To make that next widget the Zoek button, I set the tab order from m_zoekTekst to m_zoek. I also make m_zoek autoDefault so that Enter on it clicks it, which runs Command1_Click through the existing clicked connection. One edge case is the moment Enter leaves the search box: no search should have happened yet, and the hit list should still be empty.

A test should show the window and make it active. It should then check four things. First, a mouse click on the "Alarm" keyword sets Label2 to " Klok". Second, focusing Text1 with a mouse reason selects its text. Third, Enter in Text1 moves focus to Command1 with List2 still empty, and Enter on Command1 fills List2 with one hit. Fourth, tab-focusing List2 leaves Label2 empty, while a click on the hit shows " Klok". The test needs the QPushButton include.